When a SyncML rollback cannot delete one of the items created during the session, it still puts the saved database back. The same happens when the list of created items cannot be read. The restored database no longer maps the LUID of that leftover item, so a later rollback cannot find the item and delete it. On the next sync the item goes to the device as new, next to the device's own copy, and the user gets a duplicate. A rollback that fails to delete any created item should leave the session's database and saved files untouched and stay open. A retry must then be able to finish the job.

Today DeleteCreatedItems reads each record from the new-records file and calls delete_record on it. It pushes the LUID into the deleted list only when the call succeeds, and a failed call is otherwise ignored. The function returns false only when the file exists but cannot be opened. SyncMLRestoreDBFiles then restores the saved database from backups whatever the result. It only checks `listed` after RestoreFrom has already put the old files back. So the session stays "open" but the database is already the pre-session one. The mapping from a created item's LUID to that item lives only in the current database, so once the restore is done a retry has no way to find the item again.

My fix has two parts. DeleteCreatedItems keeps going through every record but tracks whether all deletions succeeded. It returns false if any one failed, so the items that can be deleted still go. In SyncMLRestoreDBFiles I move the `listed` check before the restore and return 0 there, leaving both the database and the marker in place. The later check then only covers `restored`. I considered restoring anyway and rewriting the new-records list to hold just the failures. That still loses the LUID mapping, because the old database doesn't know those LUIDs, so the early return is the right fix. Items already deleted in a failed pass are probably just reported as deleted again, or fail harmlessly, on retry, since the file stays until the rollback completes.

The existing test expected the unreadable-list case to restore the saved database while reporting failure. That expectation now flips. I'll turn it into one test that runs two cases: the list unreadable, and a delete callback that returns 0. It should check the following. The first rollback returns 0, nothing is recorded as deleted, the SyncML file still equals the session database, and the marker still exists. A second rollback with a working callback deletes one item, restores the saved bytes and removes the marker.